Rating a window schedule with many rows is slow. Every row searches the catalogue again for its system's block, re-parses the offered profile codes, and re-reads the ratings column from the rating lines, even though all of this is the same for every row. A batch over a long schedule should cost little beyond one weights lookup per row.

Today RateRequest takes the tables and a single request. For each call it walks CompleteBlockStarts to find the last block whose header matches the system. It then calls OfferedProfileCodes on the three lines that follow that block, and after rating it calls RatingsOfColumn for the chosen column. A schedule calls this once per row, so that work is repeated for every row.

I will put the work up front in a rater object that holds the tables by reference. Its constructor reads each system's codes through SystemCodesOf, in the order of systemHeaders, and reads every ratings column from 0 to kMaxRatingsColumn. Rate then indexes codes_ by system.index and clamps the column into that array. A column of -1 reads as column 0, which should equal what RatingsOfColumn returned for n <= 0, and a test should pin that down. I keep RateRequest as a thin wrapper, so single-window callers do not change.

The header needs system_catalogue.h for SystemCodes. FindSystem now takes systemNames, so that signature changes in its own file too. Tests should check that the codes picked match what the old last-block rule gave, and that an absent code is still rejected with the nearest codes. The rater holds a reference, so callers must keep the tables alive while they use it.